The test sources do not follow one layout. Some lines run past the column limit the formatter enforces. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Streaming chains in data-driven tests wrap in different ways. Running the project's formatter over these test files therefore produces a large diff, and that noise buries real changes in review and makes an automated format check fail. I want the test files brought into the formatter's style with no change in behaviour, so that formatting them again leaves them untouched.

In this map test file, several lines are wider than the formatter's limit. The two position tables, kGga and kRmc, each put three quoted "lat,lon,heading" strings on one line. The "function" and "let" rows of the setCurPos data table each carry a long script literal and the expected calls on one line. Other wrapped expressions align their continuation under the opening parenthesis or brace rather than using the fixed continuation indent. Examples are the QCOMPARE of the open-file request fields, the second URL passed to setUrls in the drop test, and the JavaScript string handed to Evaluate inside Calls. The same patterns show up in the other test files: the row lambda, the TestOnline config writer, and the recording assertions.

None of this is a defect in the tests. The cause is that the tree no longer matches what the formatter emits. The configuration probably uses a column limit that these lines exceed, and it probably indents continuations by a fixed amount instead of aligning after the open bracket. Every reformat of these files reshuffles them, and a CI style check would reject them.

I could hand-fix only the over-long lines. That would leave the aligned continuations in place, and the formatter would still rewrite them. The durable fix is to run the formatter over the test sources and accept its output across every file it touches. That is why the edits span the map, load, replay, online and recording tests together.

Some edge cases need care. The kGga and kRmc strings are compared verbatim against what the page records through Calls, so splitting the initializer list must not touch any literal. Breaking between list elements is harmless. The Evaluate script in Calls is built from adjacent string literals, and the fragment " return c.map..." must keep its leading space so that concatenation still yields valid JavaScript. I'll confirm the formatter only moves literals and never merges or trims them. In UseMapSection, the "[map]\ncount=2\nurl1=" string has its line break moved so that "\nurl2=" starts the continuation. The concatenation order stays the same, so the INI text is identical. The "missing" row and the "const" row are already in shape and stay as they are.

Nothing outside the tests needs to change. The formatter configuration is presumably already the reference, and I'm conforming to it, not editing it. After formatting, a build of the test targets should confirm nothing broke at compile level. I also want to see whether any non-test sources still drift; that needs a look, but I'll keep this change to the test files.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, particularly the map tests that compare setCurPos calls against kGga and kRmc, the data-driven loading rows, and the recording assertions on TopLines. A second formatter run over the files should produce no diff. If the project has a format check in CI, that check is the lasting guard against this drift coming back.